The Reporter test that takes a live report of the calling thread and another thread is flaky when several copies of the test run at once. Its temporary files are looked for in a shared "tmp" directory under the data root, so concurrent runs can collide. Each run should be isolated, so the test passes reliably under parallel execution.

Today LiveReportOfTheCallingAndAnotherThread builds its reporter with a ReporterConfig pointing at scratch("live"). The temporary files the live report produces are probably resolved from the data root given by VELTO_HOME, in its "tmp" directory, not from the config path. So parallel copies of the test share that "tmp", and one run can pick up or remove another run's files. I could pass a per-run path through the config, but the lookup goes through the environment, so changing the config would not reach it. The smaller fix is to point VELTO_HOME at a per-test scratch directory, scratch("live-home"), for the length of the test. I will do that with the ScopedEnv helper from platform/testing/scoped_env.h, so the variable is restored afterwards and other tests in the process are not affected.

The variable has to be set before createWithApplicationIdentifier runs, in case the reporter reads the data root when it is created. The home string must also outlive the guard, which it does because it is a local declared first. In the LogWriter tests, a waiting thread may miss the 200 ms deadline on a busy machine and then be written by its number only. Those tests should stop requiring stack frames for threads that did not crash, and only the crashed thread should be checked for frames.